When a run is stopped by a stop signal, a shell command started by a "system" task keeps running. Ending the run should end that command too. When the shell itself is killed by a signal, the task should say which signal it was, not only report 128 + n.

Today runShellCommand hands the command to std::system(). That blocks SIGCHLD and ignores SIGINT and SIGQUIT in the caller while the shell runs, so a stop cannot end the command. Callers also get only the folded exit code. The fix is to start /bin/sh -c myself with posix_spawn, passing the process's environ so variables the tasks set still reach it. Then I wait with waitpid. On EINTR, if stopSignal() is set, I call endDescendants() and keep waiting. I also check once right after the spawn, because a shell started just after the stop's own sweep would otherwise slip through.

The header gains an optional endSignal out-parameter, defaulting to null so existing callers keep compiling. It is set to WTERMSIG on a signalled end and is 0 otherwise. The exit code goes through signalExitStatus.

runSystem and TaskSystem thread the signal through and log a warning naming it. The zero-byte EINVAL check stays.

Tests should cover:
- a plain exit status;
- a shell that kills itself, giving 128 + n with the signal reported;
- a spawn failure returning its error with exitCode 0;
- a stop during a long command ending it promptly.